The texts that open a rendered message and name its kind ("TextMessage={", "_RESPONSE_OK_={", "_UNKNOWN_[7]={" and so on) are owned by the trace module today, and its tests live there too. They belong to the message codec: the renderer and the message trace should share one source for them, and the trace should keep only its generic output primitive. Kind codes are also spelled by separate per-kind constants in several places. Move ownership of these openings to the codec with identical output and status codes, cover them in the codec's tests, and draw kind codes from the one protocol description.

Right now the trace header declares three message-kind helpers. _qenTrace_PrintMsgType writes a kind's opening. _qenTrace_DataKindOpening returns the opening of data kinds 1 to 6. _qenTrace_MsgTypeName returns a protocol kind's name. The renderer builds its openings from these, and the render test DataKindsOpenAsTheTraceNamesThem walks kBytesMsgType through kDataMsgType and checks the printed message against the trace's text. So the codec depends on the logging layer for something that is really a fact about the protocol. The kind codes themselves are loose constants (kMapMsgType, kTextMsgType and so on), and the frame tags sit in the message source file. Nothing ties them to a single description of the protocol.

I move the opening printer into the codec side. It stays in namespace qen, and I keep the name _qenTrace_PrintMsgType so the message trace can go on calling it unchanged. I drop the three declarations from the trace header and reword its opening comment so it says the kind openings are msgprint's. The renderer gets its own table of the six data-kind openings, from "BytesMessage={" to "Message={", and its switch and nested-message checks use typeCode(MsgType::...) in place of the old constants. I considered leaving the function in trace and only re-exporting it, but that keeps the dependency pointing the wrong way, and the trace would still need to know every kind name.

Behaviour has to stay exactly what the trace's tests pinned. Named kinds return ZARN_OK: 3, 6, 10, 12 and 125. Unnamed kinds return ZARN_NOT_FOUND with "_UNKNOWN_[n]={", and that includes 0, 7, 67 and 126. An opening that may not fit returns ZARN_INSUFFICIENT_BUFFER and writes nothing, leaving both the position and the room as they were. The stream form takes a FILE with null buffer and room pointers. The header comment also says an unknown kind reports ZARN_INSUFFICIENT_BUFFER instead of NOT_FOUND when its text does not fit; I want that ordering kept.

The trace test file changes too. OpeningsOfMessageKinds leaves it. In PieceThatMayNotFitWritesNothing, the first insufficient-buffer check and the Capture check now call _qenTrace_MsgPrint directly, the second one formatting "%s={" with "_RESPONSE_ERR_", and a short comment points to where the openings are now tested. The message source file loses its local tag constants and the data-kind predicate, because protocol.hpp provides them. The render test loop switches to typeCode bounds, which is why this test file now includes protocol.hpp.

In the render test file I port the table test as MsgTypeOpeningTest.OpeningsOfMessageKinds. It checks status, text, and that the position moves forward and the room shrinks by exactly strlen of the text, using a 200-byte buffer. OpeningThatMayNotFitWritesNothing uses a 20-byte buffer for kind 3 and expects ZARN_INSUFFICIENT_BUFFER with pos, room and contents left as they were. OpeningToStream writes kind 11 through open_memstream and expects "_RESPONSE_ERR_={". I add the cstring include for strlen.